The harness usage text says nothing about three behaviours users run into. Reconnection only works for PPP stacks. A tunnel side that ends without the gateway's orderly close fails the run. SIGTERM and SIGINT stop the harness. Users need to know which configurations reconnect and what exit status to expect.

Right now harnessUsage() lists EnableReconnect, ReconnectTimeout and ReconnectDelay as if they work on any stack. It also describes --once only by exit 0 or 1, and says nothing about signals. The harness is gaining three behaviours. Reconnection becomes limited to layers that carry PPP: the emulation bit 2048 (0x800), or 256 (0x100) for a local PPP speaker's HDLC converter. An unclean tunnel end, such as a missing TLS close notification, becomes a failure. SIGTERM and SIGINT end the run with status 1. The usage text is what operators read, so it has to state these rules plainly.

I put the PPP rule beside the reconnect settings. It gives the flag values in decimal and hex, because users set ChannelConnectionFlags as a number, and it says why a byte stream can't be resumed. The unclean-end and signal notes go after --once, since they bear on exit status. I don't name internal constants. A test could check that the usage string mentions 0x800 and SIGTERM, but the real checks belong to the behaviour tests elsewhere.